When an in-place cell edit ends and the changed text is stored, the validation check should run exactly once, on the text the cell will hold. That should be true whether the edit ends with Enter, Tab, an arrow key, or a click on another cell. Today each ending follows its own path. Some endings write the cell and then check it, and some check without writing, so a handler can be called twice, be skipped, or see the wrong text. A refused click should leave the cursor where it is and store nothing. Link editors and rich-text cells should behave the same way.

The in-place editor's key handler builds each ending by hand. For Tab, when goTabs or a validate handler is set, it calls ValidateCell on the text, sets the editor text, calls EndEdit (which is just CommitEdit on the grid), and then tabs or posts a Tab to the grid. For the Shift-arrow walk off the end of the text, it goes through WriteAndValidate instead, which first writes the cell and then validates it. Escape calls CancelEdit. Enter and the plain arrows take other routes again, and a click on another cell probably takes yet another. With this many parallel paths, a store and its check can drift apart. A handler may run more than once, run against a text the cell does not end up with, or not run at all.

I want one way for an edit to end, asked of the grid. The editor will call FinishEdit with a commit or cancel kind, plus the key and the shift state, and the grid will decide whether to store, check, and move. The editor's Commit keeps the saved old text, asks the grid to finish, and on a refusal reloads with ReloadAfterReject so that the handler's replacement stays in the editor. Escape becomes FinishEdit with the cancel kind, and the grid restores the cell. The tab condition moves to the grid as EditorWantsTab. I could patch each branch so that it calls ValidateCell once, but every new editor kind (links, rich text) would have to repeat that bookkeeping. Links in particular report their end to the grid, so the grid is the right place to store once and check once.

There are edge cases to watch. A refused click must hold the cursor on the edited cell and leave the cell's text as it was. A refused Tab must keep the rich editor on its own cell. Escape must neither store nor check. A link's pop-up style must behave like its in-cell style. Some of this may finish through posted events, so tests need to drain the event queue before they check anything.

The test I'm adding runs one loop over Enter, Tab, Down, a click elsewhere, and a refused click. The validator records every text it sees and refuses text that ends in '?'. Each case asserts the stored text, that exactly one check happened on the typed text, and where the cursor ends up. Alongside it, the link tests watch cell writes so they can count changed stores and rewrites of an unchanged value across both styles. The rich-text test checks that Tab validates the document once before moving on and stays put when the document is refused.